The character controller tests cover a player standing in a right-angled corner and falling at terminal speed onto flat ground. They do not cover two situations the level actually contains. The first is walking into a narrow wedge where two turned walls meet at a sharp angle, which can make the player jitter or slide sideways. The second is landing at full fall speed on a very thin block, where the body can show inside the block for a frame. I want regression tests for both, so that the controller's behaviour there is pinned down and cannot quietly get worse.

The existing corner test puts the player between two axis-aligned walls, holds W, and checks that the last 60 positions stay within a millimetre of the final one. Axis-aligned walls are the easy case, because their normals are orthogonal and the slide resolution barely interacts. The level's own blocks are turned by 30°, and the test world's addBox currently builds only axis-aligned boxes. So I cannot even express a rotated wall without first extending that helper. I'll give addBox an optional rotation that defaults to identity and pass it through to TransformComponent. Existing callers stay unchanged.

For the wedge, I'll place two 12×1×4 boxes, each turned by ±30° about Z, so their inner faces meet at an apex at (8, 0). The opening is 60°, and the bisector runs along +X, so holding W drives the player straight into the apex. In a sharp wedge the two contact normals nearly oppose each other. The likely failure is ping-ponging between them, or drifting to one side. I'll compute each wall's inward normal and along-direction from the same quaternion, so the geometry is symmetric by construction. The centre is pushed back half a thickness from the inner face. The test should check that the player actually advanced into the wedge, with x above 6. It should check that y stays within 1 cm of the bisector, which catches sideways drift. And it should apply the same 1 mm spread bound over the last 60 steps. Recording the spread as a property keeps the measured value visible even when the test passes.

The second case is tunnelling-adjacent. The thinnest block in the level is 0.1 m. At the 55 m/s cap, which the neighbouring test already pins, the body moves 0.55 m a step, more than five times the block's thickness. Whether the controller sinks in depends on where the last step before contact ends. A single drop height would test only one phase. So I'll loop over 11 start offsets spaced 5 cm apart, which sweeps the 0.55 m step length. Each offset gets a fresh PhysicsTestWorld, so runs cannot contaminate each other. Starting at z = 200 gives enough fall to reach terminal speed before the block top at 50.

What matters is that no step ever shows the capsule bottom below the block top beyond restTolerance, not only the final rest. So the per-step check is an ASSERT that reports the offset and step index, which stops at the first bad frame with useful context. A final EXPECT_NEAR confirms the body settles on the top rather than falling through to the floor.

If either test fails against the current controller, the fix belongs in the controller, not here. These tests are meant to define the behaviour that fix must meet.